When Unitary::from_gate builds a gate's matrix, it only recognises gates whose type falls inside two hard-coded numeric ranges of the gate enum. Any gate that has a matrix but sits outside those ranges goes to the fallback path. This is fragile whenever gate kinds are added or reordered. Membership should follow what each gate kind actually is, so every gate that has a matrix is handled consistently.

Right now from_gate picks the direct path, taking gate.matrix(true) with controls and adjoint applied, by checking whether type lies between P0_GATE and S_GATE or between P_GATE and TOFFOLI_GATE. That test depends on the enum ordering, and it silently misroutes any matrix-bearing kind that lands outside those ranges. The property I actually need is "this kind has a matrix and acts on target qubits", and the gate traits table already describes that per kind. So I'll include GateTraits.h and test gate_traits(type).has_matrix together with targets != 0. I'm keeping the targets check so kinds with no targets stay on the else path instead of being handed to gate.matrix. BARRIER_GATE is still checked first, so it keeps its identity matrix either way.

I still need to look at the traits table to see whether any kind now takes the direct path that didn't before, and whether it does so correctly. A test should build the unitary for each kind that has a matrix, including controlled and daggered variants, and compare it against an independent reference.